The member test file has grown hard to read and review: many lines run well past the width the rest of the code uses, especially the data-driven rows and the long comparisons, and trailing comments are spaced inconsistently (two spaces in some places). I want it brought in line with the project's usual formatting, so that it reads like the other sources and later edits produce small, clean changes. Nothing about what the tests check, their row names or their expected values may change. This is purely layout.

Right now the member tests are correct but laid out by hand. Calls like `RunSql` in `Found`, the `QTest::newRow` lines in `addChecksInOrder_data`, `modifyChecks_data`, `queryConditions_data` and `queryNumberChecksInOrder_data`, and the `QCOMPARE` calls in `addStoresDefaults`, `modifyKeepsLevelAndBorrowedCount`, `queryConditions` and `queryNumberChecksInOrder` all sit on single very long lines. The column comments after `QTest::addColumn` and the note on the walk-in rental use two spaces before `//`, which the rest of the style probably does not.

Nothing is broken. The need is consistency: long lines are hard to diff side by side, and every touch to one row tends to bring a reformat along with it. The other test files need the same treatment, so the cleanest path is to let the project's formatter decide the breaks rather than wrapping by taste.

I considered restructuring the data rows through small helpers so they fit naturally, but that changes test code for a cosmetic reason and risks altering what is checked. A pure reformat keeps every token identical and only moves whitespace. The result is sometimes uneven, since a row wraps before `<<` in one place and after the list in another. That is the tool balancing the line and I accept it rather than hand-tuning, because hand-tuned breaks would just be undone the next time the formatter runs.

The places to watch are string literals. In `Found` the SQL is built from pieces, and the break must fall between the `+` operands, not inside a literal, so the query text stays exactly `SELECT hybh FROM hyxx` plus the where clause plus ` ORDER BY hybh`. In `discOutTestUsesTheMemberIndex` the EXPLAIN QUERY PLAN string is two adjacent literals. Moving them onto their own lines under `QStringLiteral(` must not add or drop a space at the join between `AND ` and `EXISTS`, because the test reads the plan that SQLite returns. The Chinese literals such as "女", "男", "李四" and "五" must come through byte for byte. Width counting for them is the formatter's business. The trailing column comments keep their text, and only the gap before them shrinks to one space.

The same formatting pass goes over the sibling test files: the disc tests, the member-dialog tests and the new rentals tests. Otherwise the tree ends up half formatted. In the disc tests, the chains of bare string literals end up one per line, which is odd to look at but is the same mechanical rule and needs no extra work.

Verification is simple. The suite should build and every data row should still appear under its old name with the same result, since row names like "empty number last" or "name is not contained" show up in test output and must not shift. Running the formatter again over the file should be a no-op, which confirms that the layout is stable and that future edits will only carry their real content.